The enum that says which kind of supply to write (ordinary, replacement or cancellation) is called plainly "Fornitura". That reads as if it were the supply itself, not its kind. The wanted name states that it is the kind. Its values, the words "ordinaria", "sostituzione" and "annullamento", and the behaviour of generation and checking stay as they are.

Today `telematic::Fornitura` is an enum class with `Ordinaria`, `Sostituzione` and `Annullamento`. `OpzioniGenerazione::fornitura` holds it and defaults to `Ordinaria`, and `ParolaFornitura` and `FornituraDaParola` convert it to and from the lowercase words. The control options (`OpzioniControllo`) hold the same type. Because the bare noun names only a choice of kind, code like `Fornitura fornitura` reads as if it held a whole supply. That is probably also a name I want to keep free. I am renaming the type to `TipoFornitura` and leaving the enumerators, the member name `fornitura`, and the two converter functions' names and signatures unchanged apart from the type.

I considered keeping a `using Fornitura = TipoFornitura;` alias for a softer transition. I rejected it because it keeps the ambiguous name alive. Every user has to switch in the same change: the header declarations, the definitions of the two converters, `OpzioniControllo`, and probably switch statements and callers that parse the supply word. I still need to look for those. A test should pin down that each word round-trips to the same value, that an unknown word gives no value, and that the default is still the ordinary supply.